When the open or save file dialog cannot read or check a file, the error message ends with the system's English text, such as "File name too long". Every other message is in Spanish, so this reason should be in Spanish too, for example "Nombre de fichero demasiado largo".

Today OpenFileDialog::nameIsAFile and SaveFileDialog::mayWrite catch std::filesystem::filesystem_error and append failure.code().message() inside the parentheses. That text comes from the C library's strerror-style table. In practice it is English, so "ERROR AL LEER EL FICHERO (File name too long)" sits oddly inside an otherwise Spanish interface. I don't want to rely on the process locale, which the user may not have set and which the tests can't count on. Instead, I route the error code's value through a Spanish lookup, systemErrorText in core/SystemErrorText.h, and both dialogs share it.

The tests that provoke an overlong name in both dialogs now have to expect "Nombre de fichero demasiado largo" in place of the English phrase. The rest of each test stays the same: the dialog stays visible, and for the open dialog no file name is taken. Codes the lookup doesn't know probably still need a sensible fallback, and I should check that.